When the pointer hovers over the equalizer, the bar under it lights up and a readout shows the note and its value. If the pointer then leaves the plugin window entirely, the highlight and readout stay stuck on screen, because no further motion reaches the views. Leaving the window should clear that hover state, just as moving off the view inside the window does.

Today the frame window's event mask asks the X server for exposure, button, pointer-motion, key and structure events. So translate() only turns MotionNotify into a kMouseMoved input event. A view such as the equalizer hears every hover move through onMouseMoved and unhighlights itself when the point falls outside its size. That only works while motion keeps arriving inside the window. Once the pointer crosses the window edge, X sends no more motion, and the last point seen was still inside the bar.

I'll add LeaveWindowMask and translate LeaveNotify into an ordinary kMouseMoved at the crossing coordinates, with the crossing state's buttons. That reuses the hover path, so I need no new "pointer left" event. The crossing point lies at or past the edge, and views already treat an outside point as "gone". LeaveNotify can be reported for windows other than ours, so I'll ignore it unless xany.window matches. Unlike motion, I'll not add the dx/dy offset, and I should check whether that is right. A test should pin down that a leave yields a move event that clears the highlight. If a button is held, it should count as a drag, not a hover.